Locating data folders is tangled up with the melody library. The rhythm tasks and the drills reach into the melody code to find shipped data, their own user folder, and the shuffling deck. The drills keep a second, slightly different copy of the shipped-folder search. The folder search and the deck should belong to no one task, so that any task can find its shipped and user data the same way without depending on the melody library. What users see should not change.

Today the melody library defines MyMelodiesFolder, which builds $XDG_DATA_HOME/aurelo/melodies, or ~/.local/share/aurelo/melodies when that variable is unset or empty. It also defines ShippedFolder(relative), which tries the folder beside the executable from /proc/self/exe and then AURELO_DATA_DIR, and returns the first one that is a directory, or the installed one otherwise. Deck::Next lives here too. Rhythm levels call teacher::ShippedFolder("rhythms") and hold a teacher::Deck. The drills rebuild their own shipped-folder lookup and get their user folder as MyMelodiesFolder().parent_path() / "exercises". So one task's file has become the platform layer for the others.

I'll move both searches into the platform data-folder code as ShippedDataFolder and UserDataFolder, each taking a relative path, and keep the same logic. MyMelodiesFolder becomes UserDataFolder("melodies"), and LevelFolder uses ShippedDataFolder. The drills and rhythm levels call these helpers directly. Deck::Next leaves this file for a common Deck header that rhythm includes. I'd rather share the helpers than keep the parent_path trick, because the trick couples the drills' folder to however melodies happen to be named. The melody header probably still declares ShippedFolder and Deck, so those declarations need removing, and every remaining user of teacher::Deck or teacher::ShippedFolder needs a look.

Edge cases to keep: an empty XDG_DATA_HOME falls back to HOME, and a missing HOME gives a relative .local/share path. When neither shipped candidate exists, the installed path is returned. Tests should pin MyMelodiesFolder's result under each environment case, and that the drills' own folder is still …/aurelo/exercises. They should also check the shipped-folder fallback, and that Deck still deals every index once per round without repeating the last one across a reshuffle.